The schedule-line fuzz target only checks the date. When the parser accepts a line, the target compares year and month against a plain reading of the split line, and nothing else. Day, weekday, label and text are never checked, and lines that the parser rejects but a plain reading accepts go unnoticed. The parser is about to stop splitting the whole line and find field boundaries itself. The fuzzer needs to prove that every parsed line still agrees, field by field and in accept/reject, with reading the line the ordinary way.

Today `ReferenceDate` runs `SplitFields(line, " \t")` on a copy of the line. It reads the year, which can be numeric, an era letter plus number resolved through `EraCacheLookup`, or `*`. It then reads the month and returns where the day part starts. The harness traps only when `ParseScheduleLine` succeeds and the reference either failed or disagrees on year or month. The day part pointer it computes is never used, and the rest of the line is never compared.

That was enough while the parser itself called `SplitFields` and `NextField`, because the field boundaries were the same code on both sides. The parser is now changing. It finds the end of the date field with its own scan that steps over double-byte characters, skips blanks, terminates fields in place, and ends the text field only in `TakeText`. Every one of those steps can drift from what `SplitFields` would do. A wrong boundary would show up as a different day, label or text, or as a line accepted or rejected differently, and the current harness checks none of these.

So I want the reference to be a full, deliberately naive parse, built on `SplitFields`. After the date it reads the day part with `%d%3s` and falls back to `%3s` alone. It maps a name to a weekday by case-folded comparison against the seven three-letter English names, and rejects a day of zero with no name. It steps to the next field as the old parser did, just past the terminator and clamped to the original end. It takes an optional `*` label, requires a non-empty text field, and runs `Unescape` on it. The harness passes no weekday names to the parser, and I assume that means these fixed English names. That needs a look if the defaults differ. Reusing the parser's own helpers in the reference would defeat the purpose, so I keep it independent.

The label is the one field where the two sides legitimately differ. `CopyLabel` probably handles double-byte characters when it truncates, and I do not want to reimplement that in the reference. The reference copies with `strncpy` up to `kScheduleLabelMax`, and the entry has been zeroed beforehand. I compare labels only when every byte is below 0x80. The existing checks on label length and non-null text still run for every valid line.

Edge cases the reference has to treat the same way: a `/` that falls outside the first field; a day part of `*`; a name with no digits; a label field that is the last field, so no text follows; and lines with only one field, which `SplitFields` rejects. The copy must be made before `ParseScheduleLine` runs, because both sides write into their buffers.

The harness should then pin down exact agreement. `valid` must equal the reference result in both directions. For valid lines, year, month, day, weekday and text (compared as strings) must match, and labels must match whenever they are plain ASCII. The old one-way date check is replaced entirely. Any other caller that relied on `ReferenceDate` probably needs a look, but it exists only to serve this fuzzer.